The view still has two separate ways to hand frames to an open configuration dialog. One is a single "active dialog" that receives every frame: v2 frames immediately and v1 frames queued. The other is per-gateway subscriptions. We want only the subscription route. An open dialog should get the frames from its own gateway, and frames from other gateways should be dropped while any exchange runs. The dispatch benchmark still builds its "to dialog" case on the old hand-over, so it has to measure the subscription path instead. That keeps the numbers meaningful and lets the old interface go.

Today `Dispatch` in the benchmark builds a `CountingDialog`, which implements `DialogFrameSink`, and registers it with `SetActiveDialogWindow` when `toDialog` is set. In `CQuarnelView`, a registered dialog catches every frame that no subscriber claims. v2 frames reach `OnV2Frame` at once, starting from the byte after the magic. v1 frames are copied into a `QByteArray` and queued through `FrameSinkContext`. I am dropping that whole mechanism: `m_activeDialog`, the setter and getter, and the sink interface. After that, `DispatchV1` and `DispatchV2` only ever call `DeliverToSubscriber` while subscribers exist. That function no longer needs to return whether anyone took the frame, because a frame nobody claims is simply dropped. The benchmark has to follow, or it stops compiling.

I could keep a test-only sink that counts frames, but nothing would route to it any more. The honest equivalent is what a dialog does now: subscribe to one gateway. The subscription has to name the gateway the datagram actually comes from. If it doesn't, the handler never runs and the "to dialog" case measures only the header parse and the drop. So I give the benchmark the MAC of the v2 worked example as `V2_EXAMPLE_MAC`. I still need to check which benchmark variants pass `toDialog` with the v1 datagram. `V1_STATUS_FRAME` probably carries a different MAC, and those variants would then time the drop path rather than a delivery. That may be acceptable, but it should be deliberate.

The counting changes meaning slightly. The handler receives the pointer and length of the whole frame, not the `p + 2`, `n - 2` slice the old v2 hand-over used. `frames` therefore counts more bytes. It only feeds `DoNotOptimize`, so that doesn't matter. Lifetimes do matter. The lambda captures `frames` by reference, and the subscription must end before the view goes away. I declare the `FrameSubscription` after both, so it is destroyed first. Assigning into a default-constructed subscription inside the `if` keeps the no-dialog case free of any subscriber. In that case `m_subscribers` stays empty and the table path is what gets timed. The `DialogFrameSink.h` include goes. The long MAC initializer in `NewGateways` just gets reflowed to the formatter's layout.

Elsewhere, the fuzz target needs the same treatment. It can subscribe to a fixed MAC and call `subscription.Reset()` instead of pumping events for queued v1 hand-overs. The view's header and its dialog-routing tests, and the `RecordingDialog` support, have to be revisited too.

The view tests should pin down three things. First, while any subscription exists, the device table does not change for frames of either version. Second, the handler for the matching gateway gets the frame synchronously. Third, frames from other gateways reach nobody. The fuzz target's abort on a changed table already guards the first point.